Today every edit to the composition in the viewer is final. There is no undo or redo, so a stray click on Inverse or a parameter drag that goes too far cannot be taken back. The viewer also has no idea whether the composition differs from the file it was loaded from or last saved to. The window title never shows that state, and closing the window throws unsaved work away without asking. I want undo and redo available as buttons and as keyboard shortcuts, with a whole drag counting as one step. The title should name the file and mark unsaved changes. Closing with unsaved changes should offer to save, discard, or stay open.

Right now the controller mutates the composition directly. onInverse flips a flag and asks for a redraw, parameter drags change variables continuously, and loading replaces the layers. Nothing records the state before an edit. saveScene returns void, so a caller can't tell whether the user actually wrote a file or cancelled. The shell's window title is fixed at creation, and GLUT's default close action ends the process outright.

My plan is to give the controller an EditHistory plus a pair of calls, beginEdit(label) and commitEdit(), that bracket every edit. The step is recorded only if the composition actually changed. Buttons get a scoped guard that opens and closes the pair, so an early return such as onInverse with no current layer still closes cleanly. Drags are the awkward case because they span many callbacks. The shell already knows the mouse mode before and after each button event, so it can pass both to dragModeChanged, which opens the step on the press and commits it on the release. The label is Pan, Zoom, or Adjust plus the variable name. If another edit starts while a drag is open (a keyboard or panel action mid-drag), I close the drag's part as its own step, run the new edit, then reopen the drag under its old label. That way neither step swallows the other. Undo and redo refuse to act while an edit is open.

Undo has to bring back the user's place as well as the layers. A LayerLocation holds the child-index path from the base layer plus the selected variable. showLocation walks that path and stops wherever it no longer leads anywhere, because a restored composition may have a different shape. installComposition clears the layers and adopts the restored base.

Around this, saveScene returns whether it wrote, so confirmClose can tell a completed save from a cancelled one. Load and save report the file path, which feeds both the modified baseline and windowTitle. The shell polls the title and close requests on its timer, and it clears the layers before leaving the main loop while the GL context still exists. Tests should pin down a few things: a drag becomes exactly one step; an unchanged edit records nothing; an interrupted drag produces two steps; undo restores the location; and the modified flag resets after save and load.